The guarantee stated above Paginador::EmpezarLectura for a true return reads as if `lectura`'s snapshot itself carries instante_'s moment. That is not quite what callers get. The comment should state the guarantee accurately, so callers reason correctly about which snapshot their statements read.

The comment on the true case of EmpezarLectura lists three promises: Comprobada was signalled, every statement up to the page's own reads the snapshot of `lectura`, and that snapshot's moment is instante_'s. The last part attaches the moment to the snapshot. The function body opens by noting that inside a transaction the snapshot may be older than the pass. So "the snapshot's moment" is a looser claim than what the function really pins down. What it does fix is that the moment of this read is instante_, and that `lectura` keeps later statements on the snapshot in which that moment was read.

I am only rewording the comment. I will put Comprobada first, then say the read's moment is instante_, then say that with `lectura` the statements read the snapshot that moment was read in. The false-case text and the code stay as they are, so behaviour does not change and no new test is needed. Callers that cite this guarantee probably deserve a look so their own comments match.